The CSV export from the window and from frostel-cli writes only the local logger time and the temperature. When a file is read elsewhere, or a daylight-saving change falls inside a mission, it cannot say which true instant each sample was taken at. Each row should also carry that instant in UTC, with the field left blank whenever the logger clock's offset is not known.

Today CsvRow holds a local `time` string and a `value`, and csv_text writes "time,temperature" plus one line per row. Both the window's export and frostel-cli go through csv_text. Missions now bring a clock record from the programming run: offset, source, drift and zone. That gives a UTC offset when one is known. I add a `time_utc` string to CsvRow, as text such as "2026-03-29T01:00:00Z". It stays empty while the offset is unknown, which covers archives and documents saved before clocks were kept. I put the column after temperature instead of replacing `time`, so readers that pick columns by position keep working.

The callers that build rows still need a look, so they fill `time_utc` from the mission's clock. The heading comment in the download request file that repeats "time,temperature" probably needs the same update. Tests should pin down four things: the new header, a filled UTC column, an empty field when the offset is unknown, and that the comma-decimal format still separates columns correctly.